Several report forms, the list dialog helper and the version check each define their own small local struct that closes a dataset when the scope ends. These copies are identical and easy to get subtly wrong. I want one shared scope guard in the db layer so every place gets the same behaviour, including when an exception escapes.

Right now TForm18::preview and TForm18::Button6Click each declare a local struct Closer that holds a db::Dataset reference and calls close() in its destructor. TForm4, TForm19, showList and PeriodReportWindow::openFromMenu have the same pattern. The version check has its own CloseOnExit in an anonymous namespace. Because these local structs are aggregates, nothing stops someone from copying one and closing the dataset twice, and each copy has to be kept in step by hand.

I'll add a db::CloseOnExit class next to Dataset. It gets an explicit constructor taking Dataset&, a destructor that calls close(), and deleted copy construction and copy assignment. Then each site becomes a const local constructed where its old guard stood, so the order stays the same. In TForm18, XLS_Rep still gets closed on the early return when OpenExcel reports kFailed. The version check's local struct goes away, and its comment moves to the call site. A test should confirm the dataset ends up closed after a normal exit, after an early return, and when an exception is thrown.